Some unit tests in this suite open a temporary state directory only partway through, just before they inject faults. Everything earlier in those tests runs against whatever state the environment happens to hold, which can be shared or left over from another test. Each test should run from its first line inside its own fresh, isolated state so that results do not depend on order or environment.

In the CBag tests, RefusedTextsAndFaultsLeaveTheBagAsItWas creates testing_support::ScopedStateDir only after it has written "k" and fed the refused texts to LoadSerializedData. That write and those loads therefore run outside any scoped directory, and probably against the default state location. The round-trip test never opens one at all. If CBag or the fault table touches platform state, that state can leak between tests or depend on where the suite runs. The same late placement appears in the FilterTerm, IndexMetaDataHelper and Ascii85 tests, and the new blbjob tests open the scoped directory as their first statement.

The fix is to make ScopedStateDir the first statement of each test body. I do not want to add it to a test fixture, because the existing tests are plain TEST cases and the convention elsewhere is a local object. Declaring it first also means it is destroyed last, so the bag and any fault entries go away before the directory does. The assertions stay exactly as they are. What the tests should establish is that they pass the same way regardless of order or any state left on the machine.